Changes to the network-drive connection table can hang. When another program holds the table's lock and does not release it, Put and Remove wait without end, so the caller freezes. Each can only return true or false, which means a busy table, a letter with no connection, and a failed write all look alike. Changes should wait only a bounded time for the lock, and report which case happened, so that callers such as the drive-cancel path can answer "busy" instead of hanging or giving a vague failure.

Today ConnectionTable::Put and Remove take a FileLock on the table path plus ".lock". That FileLock constructor loops on flock with LOCK_EX, retrying only on EINTR, so it blocks for as long as another holder keeps the lock. Before taking that lock, Put returns false on non-printable names, and after taking it Remove returns false when the letter is absent. Both return Store's result, which is a bool from ReplacePrivateFile. The caller can't tell an absent letter from a write failure, and a held lock never comes back at all.

I'll add a second FileLock constructor that takes a wait. It retries LOCK_EX|LOCK_NB, sleeping between tries, until the deadline passes. It sets busy() only when the final errno is EWOULDBLOCK. If the lock file can't be opened, it is neither a lock nor busy, so the following write fails on its own as it does today. The blocking constructor stays for other users. ConnectionTable stores a lockWait_ passed in through its constructor, defaulting to a header constant, so tests can shorten it. I'm choosing a result enum over more bools or an out-parameter because there are four distinct outcomes: done, not there, in use, and not written. The control-byte rejection joins not-written, and Store maps ReplacePrivateFile's bool onto done or not-written.

All callers of Put and Remove have to move off the bool. Existing tests change from EXPECT_TRUE/FALSE to the exact outcome. The drive layer's options probably need a tableLockWait, and WNetCancelConnection2A should probably map in-use to ERROR_BUSY; that mapping still needs a look. A new test should hold flock on the lock file with a short wait and expect Put and Remove to report in-use, and the cancel call to give ERROR_BUSY. Then it releases the lock and checks that the entry survived and that Remove now succeeds.